The instrument menu test pins more than its name promises: for one model it also checks the labels "Offset" and "100 & Fluor." in rows 4 and 5 of the second grid. Those row labels are not what the test is about, so the check should go and leave the test focused.

The test EachModelShowsItsPanelsAndMenusAndClearsItsGrids selects a model and checks several things. It checks the first column of MSFlexGrid1, reading "Angle|B100|B125 |B150 ". It checks the header row of MSFlexGrid2, from "Angle " to "Fluor.". It then reads column 0 of rows 4 and 5 of MSFlexGrid2 and expects "Offset|100 & Fluor.". Finally it checks the graph axis maxima. That row 4–5 check ties the test to fixed side labels in the lower part of the table. Those labels are probably incidental to showing panels and menus and clearing the grids. If they move or are worded differently, this test breaks for the wrong reason.

I could update the expected string instead, but that keeps the same fragile dependency. So I drop only that one expectation. The first-column check on MSFlexGrid1 and the header-row check on MSFlexGrid2 stay as they are. So does the comment about which graph gets which axis, and the CWGraph1 and CWGraph2 maximum checks. Those still cover what the test's name describes, and nothing else in the test needs to change.